The test environment setup clears only some of the virtual instrument's environment variables. If someone runs the tests from a shell where the scene, fault or calibration variable is set, every test sees different instrument behaviour. Tests should start from the same clean state no matter what the shell exports.

PrepareEnvironment sets RAZEZI_SIM_LOG and RAZEZI_SIM_SEED, then unsets RAZEZI_SIM_STATUSES, RAZEZI_SIM_FAIL_OPEN and RAZEZI_SIM_REPLAY, and points XDG_CONFIG_HOME at the temp dir. The virtual instrument reads its variables at DriverOpen. It also probably honours RAZEZI_SIM_SCENE, RAZEZI_SIM_FAULT and RAZEZI_SIM_CALIBRATION, and I should confirm that list against the simulator. Those three are never cleared, so a value left in the developer's shell would leak into every test and change what it sees.

Adding three more unsetenv calls would work, but one loop over a single list of names is easier to keep complete when the next variable arrives. I also want to widen the comment so it says why clearing matters. LOG and SEED stay set as before. A test that needs a scene or a fault should set that variable itself after this runs. A useful check is to export one of the new names before the suite runs and confirm the results are unchanged.